Amounts as offices and word processors write them do not parse today. Examples are "1.2万元", "3亿", "¥ 12,000.00", "1000 元" with a blank or no-break space before the mark, "−5" with the U+2212 minus sign, and "12.5 %" in a box that reads a percentage. Users paste these straight from contracts and spreadsheets and get a type mismatch. They should be accepted. 万 and 亿 must move the decimal point exactly rather than multiply in binary, so that "0.07万" is 700 and not 700.0000000000001. A percent sign should be allowed only where the box expects one.

The property test today draws random decimal texts from ParseCases, runs each through ParsedText, and compares the result with expectations computed against the exact MPFR reference. ParsedText takes only the text and calls ParseDouble with it. The hand-written table in the other test file covers individual office spellings, but nothing checks that they round correctly across the whole random range. That gap matters most for 万 and 亿, where a naive multiply would be off in the last bit.

My plan is to reuse the same random cases and the same expectations by dressing each case so that it means exactly the same decimal value. For 万 I subtract 4 from the exponent and append 万; for 亿 I subtract 8. I rewrite the text as mantissa, "e", and the new exponent, so the decimal value is unchanged and the expected double stays whatever the plain case's was. This is better than a separate reference run, because it states the real claim directly: a dressed amount parses to precisely the plain amount's double. A leading '-' becomes U+2212, and the prefix and suffix add a yen sign with a blank, a no-break space or U+3000 before the unit, and " 元" after 万. The percent dressing moves nothing and is read with percent signs accepted. The others are read with percent signs refused.

ParseDouble now takes the percent mode, so ParsedText gains a parameter that defaults to refusal. That default does not survive taking the function's address, and &ParsedText no longer fits a one-argument callable. The existing parse property test therefore needs a small lambda in its place. The quoting callback is dressed too, so that a failure prints the text that was actually parsed and not the plain case.

Some edge cases need care. A case without an exponent hits npos from find_first_of, and substr(0, npos) keeps the whole mantissa, so the exponent is just minus the places. Exponents with an explicit '+' should still go through stoll. The shifted exponents can reach far outside the double range, which exercises overflow and subnormal rounding through the unit path. The table's "1E301亿" overflow and "1E-327万" rows suggest the parser handles those, but the property test is what proves it at scale. I assume ParseCases never yields an empty text, because text.front() would be undefined on one; that probably holds, but I should confirm it.

The test should pin down that every dressing gives results identical to kParseExpectations, both in fixed mode and, when MPFR is present, across seeded searches. Otherwise it skips as the existing property tests do. Each dressing should be checked as its own comparison, so that a failure shows which spelling diverged.